Writing a changed disk track to the image file still runs on the emulator's own thread at each motor stop, track change, reset or eject. Only the sync is done elsewhere, so a slow or stalled medium holds up emulation. A write or sync that fails is tried again only at the next motor stop, drive change or eject, so with nothing more happening it waits indefinitely. Once it does go in, the user who saw the failure box is never told. Wanted: writes done off the emulation path, failures retried on their own about a second later, and a single status-bar line such as "Disk written again: <image>" when held-back data finally reaches the file.

Today `CDiskImage` writes tracks itself, inside `Flush` and the seek and motor paths. It keeps its own `m_held` and `m_unsynced` sets and write generations, and hands only the sync to `m_syncer`. `SetFileIo` and `Close` call `m_syncer.Wait()` so that a running sync never sees the io or path change under it. Failure bookkeeping (`m_reported`, `m_nReportedError`) tells each fault once. Nothing ever clears it because the data got through, and retries happen only at events the emulated program or the user causes.

I want one writer thread per open image, started in `Open` with the fd, the io and the track geometry, that owns both the track writes and the syncs. Putting both on one thread keeps them ordered: a sync can never overtake the write it is meant to cover. It also lets the writer retry on its own clock, using `RetryIfDue` with `FIRST_RETRY_MS` and `LAST_RETRY_MS`. I considered keeping writes synchronous and adding a retry timer on the emulator side. That leaves blocking I/O on the emulation thread and two threads touching the same fd, which is exactly what I want to end. `CloseFile` then only has to stop the writer. The held and unsynced state probably moves into the writer. `Close` waits for the work under way and then makes its last try. `SetFileIo` swaps the io into the writer after its pending work rather than waiting on a syncer.

Failure reports now come from the writer's thread through `OnWriteFailed`. When the writer finds nothing held back, `OnWritesClear` clears the reported set under `m_reportMutex`. Only if something had been reported does it send `IMAGE_WRITE_RECOVERED` with the current path. That keeps recovery notices to one for the failures told. A later fault counts as new and is boxed again. The stderr fallback reporter needs a branch for this kind, since there is no errno to print.

The consequence for this test file is that every check of the file contents, of `GetHeldTracks`, of `IMAGE_DIRTY` or of `g_reports` right after a seek, a motor stop or `card.Update` now races the writer. I add `WaitForWrites()` before each of those checks, and `WaitForSync()` where the file must also be synced before it is read. The kill test is the sharpest case. The child must wait for the writer before it tells the parent to kill it, or the test would prove nothing about the write. In `TheMotorOffNeverWaitsForTheSync` I wait only for the write, so the held sync still shows `m_nEnded` at zero. The fake io's `m_nWrites` is bumped from the writer thread, so it must become atomic, and the tests read it with `.load()`.

`EjectSyncsWhatWasWritten` needs no wait, because eject goes through `Close`, which waits for the writer. The repeated-failure test keeps its single report, but the wait belongs after the retried seek and before the count is checked. Otherwise a second report could arrive after the assertion.

What the tests must pin down: in the failed-sync case, after the fault ends and the disk is ejected, there are exactly two reports, and the second is `IMAGE_WRITE_RECOVERED` naming the path. The surrounding comment should say the recovery is told once. Elsewhere I expect a status-bar test showing "Disk written again" once, with no extra box, and a rig test where a single failed sync is retried with no further program writes and the sector ends up in the file.